On the warning screens, tapping the end button when no host app is embedding us shows a spinner, and that spinner keeps turning for good. The screen correctly stays put, since there is nothing to hand back to, but the turning spinner makes it look as if something is still about to happen. The same happens with the navigation "leave" button on the IGON warnings (timeout control, break timeout) and with the Exit button on the park-out completed screen. The spinner should still appear on the tap. Once it is clear that nothing follows, it should go away, leaving the screen usable and not looking stuck.

Today, tapping `endBtn` on a stand-alone `WarnViewController` records the statistics entry, turns the button "off" and puts up `indicator`. After five seconds the screen is still on top, `requestFinishSdk` was never called, and the indicator is still there and not hidden. The existing test actually asserts that the indicator stays visible. `IGONWarnViewController` behaves the same after `tapNavigationButtonLeave`, and so does the park-out completed screen. My guess is that the leave path only takes the spinner down when a host dismisses the screen. With no host, nothing ever ends it.

I could drop the spinner altogether when there is no host. But the tap should give feedback right away, before the leave attempt has played out, so I keep it. The indicator must be animating at the moment of the tap. Once the stand-alone outcome is known, the screen should tear the indicator down completely so that `indicator` is empty, not just hidden. The park-out view model should probably do the same: a `setIndicator` followed by a `hideIndicator`. The hosted path should keep ending the cycle as it does now. The end button staying "off" and the zero count of `requestFinishSdk` stay unchanged.

For the test, I'm dropping the `runUntilIdle` after the tap so the spinner is checked synchronously, before anything has settled. The test then advances the clock by five seconds and checks that the screen is still on top with no indicator. The IGON part should loop over both TIMEOUT_CONTROL and BREAK_TIMEOUT, labelling each failure with the case name, and check four things for each: a spinner on the tap, the screen still on top, none after the wait, and no finish request. The renamed test title should say "without a spinner", so the intent is clear from the name.